The board screen has several design items that nothing in the game starts yet: the scatter bonus payout, targets flying in from their cells, the collection bursts, and a second layout added on top of the board. Only the scatter bonus exists today, and it is untested. The target flyers, the bursts and the added layout are missing or only half built. I want each item to work end to end when it is called directly, so it is ready the day something in the game starts it. Each also needs a test that pins its behaviour: payouts, arrival timing, the board check after the bursts, the merged tile count, and tile overlays drawing nothing.

Today the board widget has `OnScatterBonus`, which pays pearls by type, and `OnLineMoveArrived(int targetNumber)`, which passes the number to `TargetDone`. Nothing creates the flyers that would call it, so the target path never runs. There are no collection bursts on the board, and no way to load a second layout and merge it into the model. The test file covers none of these items.

For the target flyers I plan to make the widget a `LineMoveObjListener` and take the arriving flyer itself, reading its `mTag` for the target number instead of taking a bare int. For each `SwapMove`, `OnTargetAppear` builds a `LineMoveObj` that starts at the target cell's screen position, offset by 29 and 34. It flies to the tile, with the speed set to the distance over 30 so that every flyer takes about 30 ticks whatever its length. Each flyer gets the tile's face and the move's index as its tag, and goes into `mScoreEffects`. Moves whose tile is null or whose layer, row or column is out of range are skipped.

The bursts get their own vector of owned `CollectionBlowEffect`s rather than a slot in one of the effect managers. They draw per layer inside `DrawLayer`, and the widget has to notice when the last one finishes so it can run `CheckBoardState`. `UpdateBlowEffects` runs from `Update`, and `UpdateFrac` passes the fraction on to each burst. The added layout uses `mStagingModel`, so the new tiles can be loaded, shuffled, given the current tileset and faded in without touching the live model. `OnAddLayoutDone` plays "AddLayout", merges the staged tiles through `AddLayout`, finds the removable pairs again, and clears the staging model.

The bursts probably load `coll.anim`, so the board fixture has to copy that file into its data folder. Otherwise the widget may not build its effects in the test directory.

The tests should pin these points. A type-2 scatter bonus gives 400 pearls and records 400 in `mLevelResults[3]`. A following type-9 bonus brings pearls to 900 and sets `mPairValue` to 500. Two target moves add exactly two effects, the second is a `LineMoveObj` tagged 1, and it has arrived after 31 ticks of `UpdateF(1.0f)`. If one burst is already finished on an emptied board, one update removes it and the level ends, which shows that the board check ran. Loading "board16.txt" stages 16 tiles. Finishing the add plays "AddLayout", empties the staging model, and leaves 32 tiles on the board. Finally, drawing a tile overlay onto a blank 8×8 canvas leaves its first pixel at zero.